Setting SBX_DEBUG, even to an empty value, currently makes the sandboxed child's own proxy-startup error ("Error: Failed to start proxy: …") appear on standard error. That debug-only passthrough is unwanted. The launcher should report a failed proxy start the same way whether or not SBX_DEBUG is set.

Today the launcher treats SBX_DEBUG as present even when it is empty, and in that mode it lets the child's raw report reach standard error. The launcher test FailedProxyStartFallsBackByStrictness pins this down. It writes a network policy with a bad proxy setting, runs "true" with SBX_DEBUG set to "", and expects the "Error: Failed to start proxy: proxy policy error: " text on stderr. Without the variable, the strict path already prints "sandbox: policy strict enabled; network access disabled" and sets HTTP_PROXY to "http://127.0.0.1:9". The lenient path, where networkPolicyStrict is false, falls back to direct access.

I am dropping the SBX_DEBUG special case so the launcher's own fallback message is the only report. That means the debug assertion in this test has to go. The strict and lenient checks stay exactly as they are and keep covering the two fallbacks. The launcher code that reads SBX_DEBUG and forwards the child's stderr still needs a look, and anything else that depends on that variable should be checked too.